Pressing a flash key on the all-light control checks, for each other channel the flash covers, whether some key is already holding it. It does this twice per channel. I want a single reading per channel, so that saving its level and blanking it always follow the same answer.

In AllLight_MouseDown, the loop walks channels 1 to ChannelCount and skips the flashed channel ch and any channel not set in flash.covered. For each remaining channel it calls heldOver(*this, c, Index) twice. The first result, if negative, stores OutputLevels[c] into FlashSave[c]. The second is compared with flashLevel(*this), and the channel is zeroed when they differ. Between the two calls FlashSave[c] may have been written. Whether heldOver reads FlashSave or any other state that changes here still needs a look. If it does, the two decisions can disagree for the same channel. Even if it does not, the lookup is done twice for nothing.

I'll compute heldOver once into a local const and use it for both tests. Rewriting heldOver itself is more than this needs. I'll leave the separate heldOver call for ch after the loop alone, since it is made only once. A test should cover three cases for a covered channel. When it is not held, its level is saved and zeroed. When it is held at the flash level, it is neither saved nor zeroed. When it is held at a different level, it is zeroed but its saved value is left as it was.